A command that makes other markers current on its way and then returns to the original marker loses that marker's undo history. After such a command the user can no longer undo or redo the edits made before it. Those steps should come back, just as the marker's placements, zoom and pan already do.

CCurrentPick records the task, the current marker's index, and the canvas zoom and pan. Its destructor then reselects the marker through CMarkPanel::OnTableSelected and restores the view. Making markers current on the way costs the original marker its undo steps, probably because the pick pushes a fresh snapshot or resets the stack. So the placements come back, but the history does not. I don't want to change OnTableSelected itself, because a real pick by the user should keep its present behaviour. The fix belongs with the command that picks only temporarily.

My plan is to give COneMark a SwapUndo that trades its CMarkUndo with a stack held outside it. CCurrentPick swaps the current marker's stack out when it is built and swaps it back after reselecting. Within CMarkUndo, Swap exchanges each slot's item, its used flag and m_top. That is cheaper than copying the snapshots and needs no copy support. The swap back happens only if the reselected marker is the kept one and is still current. If it is not, the kept steps stay in the pick's own stack and are probably dropped when that stack is destroyed. I also need to check how m_undo releases them then. Once the stack is back, the entry the reselect pushed is gone, which is right because the placements match the last kept step. A test should make edits, run such a command, and check that CanUndo still holds and that undo steps back through the earlier edits.